When I pick a lesson to swap, any other cell taught by the same teacher always shows as swappable. That is wrong when he also teaches a combined class at either slot. Swapping the two lessons of one class would then have him teaching two courses at the same time. Those cells should be refused, with a reason naming the slot and the clashing lesson. The teacher's busy slots are also misjudged when his first row at a slot is free but a later row there is a real lesson. Finally, each target cell should record whether the picked teacher is busy elsewhere at it, and a message is needed for refusing to swap a locked empty period.

Today JudgeSwapTargets builds pickedWeek from jskb by keeping the first row per slot, by rowid, free or not. It then patches that entry from bjkb only when the stored row is not busy. So if his first jskb row at a slot is a freed row and a later one is a real lesson, the later one is lost unless bjkb happens to supply it. The same-teacher branch is worse: when U equals T the cell is coloured kSameTeacher with swapState 30 and nothing is checked at all.

I want to separate three questions the single hash currently mixes. The first is where he has any row: a set, ownRows, which keeps the old rule that a target with no row for him stays unjudged. The second is the first busy lesson at each slot: busyAt, filled from his own busy rows first, then from other classes' bjkb lessons at slots where he has a row. The third is the first busy lesson at each slot that belongs to a class other than the picked one: elsewhere. One small helper can feed both maps so the "first wins" order stays the same. I considered keeping pickedWeek and adding a second pass, but the rule that only a non-busy row gets replaced is exactly what hides a later busy row, so I am rebuilding it instead. The bjkb query moves up beside the jskb one because it now feeds the same maps. The atPick side stays as it is.

For the same-teacher case, the clash is a class he also teaches at either the target or the picked slot. If elsewhere has the target key, I refuse with code 50 naming the target slot and that lesson. Otherwise, if elsewhere has the picked slot, I refuse naming the picked slot. Only when neither holds does the cell get kSameTeacher and state 30. The picked-slot lookup is the same for every cell, so I look it up once before the loops.

For a different teacher, the logic stays as it was, with pickedBusy read from busyAt in place of r1->busy(). The refusal codes 10, 20, 30 and 40 keep their meanings. I also drop the per-branch reasonCode = 0 assignments, since every cell is already reset at the top of the loop. Alongside that reset I clear a new cell field, pickedTeacherBusy. I set it to true when he has no row at the slot or teaches another class there. The colouring or later swap steps will probably read it; that still needs a look where cells are consumed. It has to be cleared per pick, like the reason, or an earlier pick would leak into this one.

I am also adding a text for a locked empty period that cannot be swapped, built from the class, day and period. Nothing in this function uses it yet, so its callers on the swap path still need wiring. The new QSet use needs its include.

Tests should cover several cases. The same teacher with a combined class at the target should be refused with code 50 and the target's reason. The same teacher with a combined class only at the picked slot should be refused with the picked slot in the reason. The same teacher with no combined class should still be allowed. A slot where his first jskb row is free and a later one is busy should now be refused. A target where he has no row should stay unjudged and be marked pickedTeacherBusy. Finally, pickedTeacherBusy and the reason should not survive from one pick to the next.